Desktop names may contain line breaks or tabs, and the rendered menu bar image draws them raw. The title can then break onto extra lines or be measured wrongly, which throws off the image width. The title should always render as one line: sized by its one-line form and cut at the end when it does not fit, the same way other surfaces show names.

Right now menuBarImage takes desktop.displayName() as is. When there is no bar, it sizes the image from metrics.horizontalAdvance of that raw string plus titleLeft and titleTrailing, then draws the same string. A name with newlines or tabs gets measured and painted as typed. That disagrees with the notch label, HUD, hero tile and strip items, which are all moving to platform::OneLineText. I'll measure the width with OneLineText::shown(displayName()). Then I'll build the drawn title with OneLineText::elided, using the same metrics and the room left after the paddings. Plain QFontMetricsF::elidedText would not flatten line breaks, so it isn't the right call here.

With the bar, the width stays the fixed menuBarWidth, so a long name now gets cut to fit. Without the bar, the elided text should equal the whole shown text. The room is clamped with std::max(0.0, …) so a negative width never reaches elision. This file needs the OneLineText include. A test should render a name containing a newline and check two things: the image width matches the one-line measure, and a long name is elided when the bar is drawn.